Two patterns of lock conflict still fail to make progress. In the first, two sessions each hold a read lock on a table and then change it inside a transaction. The first one's commit waits for the second's read lock, while the second waits for the first one's transaction lock. In the second, two transactions change two tables in opposite orders and wait for each other.

Today, in the first case the first one gives way. In the second, both sit out their time-outs and the earlier waiter is refused. Applications that retry refused work can then refuse each other for ever.

What is wanted is that exactly one side gives way, promptly, so the other always commits. Without that, retrying clients can livelock.

The lock manager already refuses one side of a read-holder cycle. A connection in a transaction that waits for a table lock gives way when it holds the transaction lock and another connection is marked as waiting as a read holder. The trouble is which side that picks. When both sides are read holders that upgrade to change the table, the first one to change it is the one refused. Once the second retries, the roles swap. Two such processes starting over refuse each other in turn without end.

Transaction-lock waits across two tables have no cycle breaking at all. Each side waits out its time-out, so the pair meets again on every retry.

The rules I am putting in the lock manager are as follows. A plain transaction still gives way to a waiting read holder. A read holder whose transaction already took the transaction lock marks its upgrade and does not give way. Instead, a read holder waiting for a transaction lock defers to it. When two upgrades wait for each other, the one on the higher table id gives way. Transaction locks are waited for in table-id order, so a wait for a lower id than one already taken gives way when the holder it waits for is itself waiting. This breaks each cycle at exactly one place, and never at both. I prefer this to shortening time-outs or adding random back-off, because a deterministic choice lets the test check which side survives.

In this test file, WriterProcess only knows 'b', 'p' and 'c'. I need it to take and release a read lock on Acc, so I am adding 'r' for ReadLockTable and 'u' for UnlockTable, each answered through Outcome. I am testing membership with std::strchr on "bpcru". That needs the explicit non-zero check on the step, because strchr matches the terminating null, and I still want other characters such as 'q' to end the loop. A refused step should behave like an application that starts over. So besides rolling back, it calls UnlockTable, leaving no table lock behind; otherwise the survivor's commit would wait for a lock nobody will release.

The first new test has both children read-lock Acc. The first runs 'p', and the second's 'p' waits behind it. A 300 ms sleep lets that wait settle before the first sends 'c'. The test pins down that the second is refused and the first commits. The second then runs 'b', which waits until the first sends 'u', and then succeeds. The final balances of 100, 100, 86 and 114 and an Audit count of 2 show that both transfers landed exactly once.

The second test uses a new TwoTableProcess. Step '1' starts a transaction and makes one change, and step '2' makes the other change and commits. AccFirst chooses whether Acc or Audit comes first. The in-order process waits for Audit while holding Acc. The against-order process, holding Audit and waiting for Acc, must be refused at once rather than after a time-out, and the in-order one must then commit. After a rerun, row 1's BAL should be 102 and Audit should hold 2 rows. CheckAccounts should come back clean in both tests.

The liveness model test in another file probably also wants a second run per seed with tables taken in one order. That way the shared-read-lock case is exercised by random programs too, not only by these fixed scenarios.